In the plan window, typing part of a food name that matches several foods and pressing Enter should open the food choice. Picking one there should put it into the row and move the cursor on to the amount right away. Enter on that empty amount should then open the portion window for the same food. Today the plan window applies the choice only once it notices that it has been activated again, and that is not reliable. The intro also needs coverage: OK opens the plan window, but only from the start screen, and a plan given on the command line skips the intro entirely.

At present `OeffneLebensmittelwahl` and `OeffnePortionen` only call `Befehl` with a window name, and `Bild1Click` does the same for "LM_bild". That probably opens the window by name and nothing more. The plan window is then expected to pick up the chosen food or amount in `FormActivate` once it has focus again. When focus does not come back, as offscreen or with some window managers, the choice sits pending and the row stays empty. The portion window has a second gap: `OeffnePortionen` never says which food the portions are for.

The fix lives beside this file. Each window opens through its own show function, and `FormActivate` runs as a callback when the window closes. That ties applying the choice to a definite event rather than to focus. I keep `FormActivate` as the single place that consumes pending values, so the plan window has one path for them. A second, parallel path is what I want to avoid. `OeffnePortionen` also looks up the food in the cursor row through `plan_.Lebensmittel`. It returns early when that gives 0, and otherwise copies the table entry into `LebensmittelPuffer` before showing the portion window.

This file gains the tests. A small template, `OffenesFenster<W>`, walks `QApplication::topLevelWidgets()` and returns the first visible widget of type W. That lets the tests reach windows the plan window creates for itself. The first test starts on row 2 and types "i" with Enter, which matches "Milk, whole" and "Salt, iodised". It asserts that the food choice is open with two hits, then selects the second entry and reads back the food for that row. After `Waehle` closes the window, cell (1,2) must hold that food's code and the cursor must be in column 3. A further Enter on the empty amount must open `TPortionen` with `LebensmittelPuffer` set to the same food. The test closes that window and processes events so nothing is left over for later tests.

The intro needs a seam, because creating the main window from `TIntro` would otherwise escape the fixture. `TIntro::ErzeugeHauptfenster` is a replaceable hook. The test sets it to build a `TMain` into the fixture's `m` and calls `FormCreate`. The first intro test checks that `Uebersprungen()` is false, that `Label1` reads "Kestrum for Windows", and that `Button1Click` creates the window and sets `Main` to it. With `Programmstatus` set to "Programm", a second `TIntro` acts as the about box. Its OK must leave `m` unchanged, with no second main window. Both tests reset the hook to nullptr afterwards so state does not leak into other tests.

The command-line test writes a plan with one row, code G300001 and amount 250, and points `DateiZumOeffnen` at it. `ZeigeIntro` must then never show the intro, or it would wait for a click. It must create the main window directly with that plan loaded. The test checks that cell (1,1) holds the code and cell (2,1) reads "Milk, whole". It also checks that cell (2,2) is empty, which pins down that no guidance texts are placed into a plan that was opened this way.

Beyond these tests, the test file needs the includes for the intro, the food choice, the portion window, the portion calculation and `QLabel`. The toolbar rework in the other file, with two rows, shorter icons and a smaller list font, is layout only. The tests do not rely on those sizes. I still need to check that buttons found by object name, such as "Sicherb", are still found under the new nested layouts.